The build breaks or gets noisy when optimisation is on. The string helpers that describe recorded canvas calls (hex colours, points, rectangles, pens, brushes, fonts and the full call descriptions) set off a compiler warning about overlapping memory. The warning is false, but it is a real problem under warnings-as-errors and it hides genuine diagnostics. I want these helpers, and the similar label formatting elsewhere, to compile cleanly under optimisation. The text they produce must not change, because tests and logs compare these descriptions exactly.

Right now every text helper in this file builds its result by prepending. `Hex` returns `"0x" + Number(color, 16)`. `PointText` and `RectText` chain `"(" + Number(...) + "," + ...`. `PenText`, `BrushText` and `FontText` do the same with their labels. `Describe` adds fragments with `text += " " + PenText(...)` and similar. In each case except `FontText`, where the literal is first combined with `font.Name`, the first operator combines a string literal with a temporary `std::string`. The library handles that by inserting at the front of the temporary's buffer, and the optimiser's inlining then reports an overlap that cannot happen. The code is correct. The warning is not.

The fix is to avoid prepending into a temporary at all. Each helper starts from a named local `std::string` holding the leading literal and then chains `append` calls in the same order as the old concatenation, so the output bytes are the same. I considered silencing the warning with a pragma or a build flag. That would hide real overlap bugs elsewhere and depends on the compiler. Building each string from the front is plain standard C++ and reads much like before. I'll put a short comment above `Hex` explaining why the helpers append, so nobody later "simplifies" them back to `+`.

Some spots need care. `PenText` picks a `std::string_view` from the `styles` table, or `"?"` for an out-of-range index. The old code wrapped that choice in `std::string(...)`. `append` can take the conditional directly, as long as it resolves to one type, and I'll check that it still compiles with the `string_view` and literal branches. The Xor/Copy suffix is a plain conditional between two literals. `FontText` keeps its optional " bold", " italic" and " underline" suffixes as they are, and its rotation part becomes two appends of " rot" and the number. In `Describe`, the loop over `call.Points` appends either " " or "-" before each point. The conditional between two literals decays to `const char*`, which `append` accepts. The `ClearClipRect` and `default` branches stay empty.

Other code has the same pattern. The extent-value `label` lambda in the graph drawing code does `(v > 0 ? "+" : "") + graph.FormatScale(v)`, which is again a literal prepended to a temporary. It should get the same treatment: start from a local string holding "+" or nothing, then append the formatted value. There are probably more concatenations like this in the project. I'll grep for literal-plus-temporary patterns, but I'll only change the ones that actually produce the warning.

The separate change of `DefaultJumpAfter` from 256 to 16 in the scale pass code is unrelated to the warning. It changes behaviour, so its effect on scale drawing and any tests that depend on it needs its own review.

Tests should pin down the exact output of `Describe` for each call kind. That covers the point lists with their space and dash separators, rectangles, the quoted text in `TextOut`, and pens with an in-range style and with an out-of-range style giving "?". It also covers Xor versus Copy, brushes, and fonts with every flag set and with a non-zero rotation. Expected strings written from the old output will show that nothing drifted. Building with the optimised configuration and warnings enabled confirms the overlap warning is gone.